The GIF fuzz harness drives a GIF-only entry point that decodes every frame up front and then builds the animation player by hand. GIF animations should instead come out of the general picture decoder, which decodes frames as they are drawn. The harness still needs to exercise the player and the area scaler frame by frame, through one wrap-around.

Right now the harness calls `pictures::decodeGif` and gets back a still or an animation whose frames are already decoded. It then calls `GifPlayer::create` with the animation and the 0xfff0f0f0 background. It advances `frames.size() + 1` times, because the loop runs while `i <=` the frame count, and after each step it feeds the player's changed rectangle to a 24 x 24 `AreaScaler`. That route is going away. Decoding all frames ahead of time is why huge declared frames get refused against a memory budget. Now the player holds the frames and decodes each one onto the canvas as it draws it. So I take the player from `pictures::decodePicture` with a target of that background and 0, 0 for the size, which probably means "at its own size". The player is `picture->animation`.

I still need the frame count, so I also parse the GIF structure without decoding it and read `frames.size()` from that. The early return has to cover a failed parse, a failed picture decode, and a null animation, because a still is not fuzzed here. The include of `gif_player.h` goes. The inclusive bound stays, so the loop restart is still exercised. The tests, the reference comparison and the benchmarks move the same way. The hostile-input case with four frames of 8192 x 8192 and no pixel data should now decode rather than be refused.